A protein run uses far more memory than it needs, and time goes to faulting in fresh zeroed pages. We want a smaller footprint and the process-wide memory tuning kept together in one place, so that the program and the benchmarks that fork jobs set it up the same way.

Today the driver header declares keep_freed_memory, with a comment saying it is process-wide and is called once by main and by the benchmarks. Its body in the driver source sets glibc's M_TRIM_THRESHOLD and M_TOP_PAD to 64 MB each. I am adding a huge-page preference that main and the benchmark must also call early. Both are process-level allocator settings, not part of running a job, so I am moving the declaration out of the driver header into a dedicated memory header that main includes. That also drops the malloc.h include from the driver source. Every remaining caller of keep_freed_memory, including benchmarks, probably needs that new include, so I still have to check them.

Separately, each_atom_table fills every new atom with blank strings 40, 100 and 90 characters long. Those are past the small-string buffer, so each one takes heap, about 45 MB in a protein. I am making except.group, text.res, text.mcon and text.mopro start empty. The struct comments will say that empty reads as blank. The catch is that every reader must pad to the width, which still needs a look. The NewAtomsAreCleared test should check that the padded group is 40 blanks, not that its size is 40.